The target-memory road test no longer matches the host. Now that the run-control handler exists, the host's session start fails for want of the status handlers alone, and it answers the framework's DLL-failure code rather than a generic E_FAIL. The test's expectation and its explanatory comments should say so.

The fixture for memory on the real road calls host_->StartTargetSession() and expects E_FAIL with the message "no run control yet". Its header comment says the host's initialisation fails until both the run-control and the status handlers exist. Both are out of date. Run control is in place, so the only missing piece is the status handlers, and the host now reports that failure as TE_DLL_ERROR. The connect and run-control road tests make the same start-session call, and they need the same update so all three agree.

I'll change the expectation to TE_DLL_ERROR and include frame/error_codes.h, which is probably where that code is defined. The failure message becomes "no status handlers yet", and the header comment names only the status handlers. The rest of the fixture stays as it is: it still makes the configuration, memory and memory-map handlers through the target's factories after the failed start. This test pins the exact error code, so if the host later fails in a different way, or starts succeeding once the status handlers arrive, the test will flag it.